The word "instance" means two things in the native code. It is a cell placed inside another cell (model::Instance, CellContent::instances), and in comments it is also an index into the polygon pool. Readers of the cell graph, the tree views and the placement count cannot tell which meaning is intended. The cell-placement sense should be named unambiguously everywhere so the code and its comments read clearly.

Today CellContent holds its placed child cells in a vector called `instances` of type model::Instance. GraphView's child_count and child read from it to show the graph as the parser's uncombined tree. Comments in the model header also call the pool indices of a cell's polygons "instance indices". That overloading is the confusion. I'm renaming the placement concept to model::CellInstance and the member to `cell_instances`, and rewording the polygon comment to "pool indices". Renaming the pool-index sense instead would leave the type and member names ambiguous. Renaming the type makes the compiler flag every use, which is why I prefer it.

In this header the Node's `instance` pointer changes type, and child_count and child read the new member. The header comment now says "cell instance". Node's field can keep the name `instance`, since its type now makes the meaning clear. Other users have to follow: the placement counter, ParseGDS::unfold, and the layout reader's comments. Anything else that touches `instances` will fail to build, so a full build is the real check. Behaviour should not change, so existing tree and placement-count tests should pass untouched. A test pinning child order against `cell_instances` order is worth keeping.